The 5-Tone dialog's code grid mishandles record bytes above 127. It moves cell text to and from its editors and storage as UTF-8. A stored byte such as 0xE9 is therefore shown wrongly, and saving it again can write several bytes into a fixed-size field. Every code and name cell should show exactly the stored bytes, one character per byte, and save them back unchanged.

In Frm5Tone, OpenCellEditor fills Text3 and Text6 from a grid cell using cell.toStdString(). SaveGridCell then writes the committed code or name back to the grid using QString::fromStdString. Both calls treat the text as UTF-8, while the fields are fixed-size, one-byte-per-character records. A single byte from 128 to 255 is not valid UTF-8 on its own, so it shows up as a replacement character. Going the other way, one visible character becomes two stored bytes, and the stored text grows each time it is saved. I'm routing these paths through the shared Latin-1 pair, RecordText and RecordBytes, instead of fixing each call site separately. SetText and TextOf use the same pair, so editor and grid agree.

The same mismatch exists in ShowCodeRow and SaveCodeRow and in the 2-Tone and Comm-Book grids, and the per-character channel name in FrmCHEdit reaches SetText through UTF-8, so all of them move together. A character above 255 should not reach a box, but if it does it ends up stored as "?". A test should check that a name or code holding a byte above 127 survives opening the editor and saving the cell, with the same bytes and the same length.